Music decoding is tied to the desktop: MusicFile, the desktop Sound backend, the tests and the fuzzer all reach into a concrete libvorbisfile-based VorbisDecoder under platform/desktop. Playback and video export should instead depend on a platform-neutral music decoder, so another backend could supply one without touching its callers.

Right now MusicFile's header hides its decoding behind a private State struct held by raw pointer, and its comment points at platform/desktop/VorbisDecoder.h. The desktop DeviceStream holds a VorbisDecoder by value, and the tests call open on it directly. That welds everything to one implementation. I'm making VorbisDecoder a final subclass of an abstract MusicDecoder declared in platform/MusicDecoder.h, which exposes outputRate, outputChannels, length, seek, read and damaged. Callers get a decoder from a factory, openMusicDecoder, which returns null on failure, instead of default-constructing a decoder and calling open. MusicFile then just forward-declares MusicDecoder and owns a unique_ptr that stays null until the file is opened. Because of that, its destructor probably has to be defined in the source file, where MusicDecoder is complete.

The subtle part is who owns the FILE. Before, closeSource deleted the OggSource. Now the source lives inside the decoder, so closeSource only fcloses the file and nulls it. The destructor calls ov_clear only once the library has opened the file, and it fcloses the file itself if the open never got that far. A test should open a damaged or non-Ogg file through the factory, expect null and no leak, and check that chained links still decode at the right pitch and length.